Saving a document whose file the user has marked read-only should still work, as it always has. Unlocking that file must happen on the very entry the write then replaces, never through a link, and chat day files should behave the same way.

Today `writeFile` unlocks the file itself before writing. It builds a `QFileInfo` on `record->Path`, and if that is a regular file, not a link, and not writable, it adds `WriteUser` with `QFile::setPermissions`. `SaveXmlDocAs` does the same. Only after that does `SafeFile::Write` run. Both steps resolve the path again, separately from the folder and entry that `SafeFile` actually inspects and renames over. So the path check and the write can disagree, for example when a folder on the way is a link. `ChatCdata::saveDay` never unlocks at all, and `SafeFile` probably refuses a read-only target now.

I will drop the path-based code and pass `SafeFile::MakeWritable` to the write in all three callers. That way the write bit is added by the same no-follow check that `SafeFile` makes on the target entry, and only if the effective user cannot already write it. Tests should cover two things. First, the user's own read-only file gets written and becomes writable. Second, a file the user still cannot write is refused with the old content kept. When tests run as root, this check should run as an ordinary user.